When a run with an input file fails, the error message gives only the values last handed to the unit. It does not say which rows of the file those values came from. A unit that fails on an interpolated value, such as a ramp towards a placeholder like -999, can't be traced back to the file without searching by hand. The message should name the file and the rows with their line numbers. For Co-Simulation these are the rows over the whole failed step, and for Model Exchange the rows around the failure time.

Today the input table in this header keeps names, times, and per-column values, plus the precomputed jump and change times. It keeps neither the origin string nor the line number each row came from, so nothing downstream can point into the file. I'll store `origin_` and a `lines_` vector filled during parsing, with one entry per row next to `times_`. I'll also expose `time`, `value`, `line` and `origin` accessors. On top of that, `rowsOver(from, to)` returns the first and last row index an interpolation over that interval used: the rows inside [from, to], plus the neighbour before `from` and the one after `to` when no row lies exactly on them. Returning an index pair keeps the table free of formatting; the binding builds the text and caps how many rows it lists.

Edge cases: an interval before the first row or after the last must clamp to valid indices. Many rows sharing one time (jumps) must not make `first` pass `last`. I'm also adding `nextRowTime` so Co-Simulation steps at every row. Then a step's rows are its endpoints and any repeated time there, and a unit sees each change of slope. The binding has to record the step end, so `setSlopes` must run even for units that hold their inputs. A test should pin down that stepping: rows between output points still alter the integrated value.